The benchmark for the move action measures only plain moves, with no activity logging. Headless cycles now write every operation they perform to an activity log and flush it once per cycle. Nothing tells us what that logging costs when many files move in one go. I want the move benchmark to also run with logging turned on over the same 10,000 files, and to report the ratio of logged to unlogged time next to the existing move-versus-GNU-mv ratio. That way a slowdown caused by logging shows up where we already look for performance regressions.

Today ruleMove builds a SystemEnvironment and passes it straight to RunRuleActions on the 10,000-file setup. The call uses the old parameter list, which had no sorting policy. The other call sites now pass a SortingPolicy between the shared folder and the environment, so the benchmark has to pass one too. An empty brace initializer is enough to keep the default policy. The headless run wraps the real environment in a LoggingEnvironment backed by an ActivityLog and flushes after each cycle. The benchmark never exercises that path, so we have no figure for what logging costs.

I'll turn ruleMove into a helper that takes a bool. It builds the SystemEnvironment, an ActivityLog under the setup folder's "state" subfolder, and a LoggingEnvironment around both, then picks one of the two through a CycleEnvironment reference. Two thin functions, ruleMove and ruleMoveLogged, register with the same Iterations(10). Keeping one body means both cases share the same setup and reset timing, so the ratio compares like with like. Calling log.flush() inside the timed loop matches the headless run's one write per cycle, and it charges the disk write to the logged case. The unlogged case also calls flush. I expect that to cost almost nothing, since nothing was logged, but I should check that flushing an empty log doesn't create or touch the file in a way that skews the baseline.

The log file lives in the benchmark's folder, but setup.reset() probably does not clear it. Across iterations it keeps growing, which is acceptable for append-only logging. The ratio names in main have to match the registered benchmark names exactly, "ruleMoveLogged/iterations:10" against "ruleMove/iterations:10". The file also needs the logging_environment include.